Case-insensitive keys currently order text columns by folded copies kept as generated columns. SQLite recomputes every generated column on every update, even when the update leaves the folded field alone, so each update pays for the long folding expression. Updates should not pay that cost. Keys must still sort correctly for rows written by a sqlite3 shell or a rebuilt store, and existing stores must keep working.

Today helperColumns emits two VIRTUAL generated columns per case-insensitive text key field. The first, "_f_x", holds the first half of the replace() chain over upper(x). The second, "_ci_x", holds the rest. The split exists because SQLite's parser takes only about 25 nested calls. Because SQLite computes every generated column on every update, all that folding runs on every put, whatever fields it touches. I'll turn "_ci_x" into a plain TEXT column. The table handles compute it with foldCase() and bind it in bindRow, for both the insert and the update column lists. A foldedFields() helper gives the field list, so the schema code and the handles agree on which fields have copies and in what order. String fields are padded with fixedWidth before folding, so the copy matches what the column holds.

Writers outside the handles still need correct keys. I'll add AFTER INSERT and AFTER UPDATE OF x triggers, built only from built-in functions, that fold the copy in two UPDATE steps. The insert trigger fires only when the copy is NULL. The update trigger fires only when x changed and the copy did not, so rows the handles write are folded twice only when x changes in case alone. Existing stores with "_f_" columns need their indexes dropped, then both generated columns dropped, then the plain column added and backfilled. Tests should cover the migration, the backfill, shell inserts and updates through the triggers, and sort order after a handle put.